When a journal from an interrupted run can't be opened or locked because the system is briefly short of something, the repair step sets that journal aside as unreadable. Examples are running out of file descriptors, memory or locks. These failures say nothing about the journal itself. The journal should be kept as it is so the next start can repair it, and the log should say why it was kept.

LockedFile::claim maps errno after open to Gone for ENOENT, Untrusted for ELOOP, and Failed for everything else. After flock it maps to HeldByAnother for EWOULDBLOCK and Failed for the rest. RepairInterruptedRuns treats Failed as "could not be read" and sets the journal aside. So EMFILE, ENFILE, ENOMEM or ENOLCK, which only mean the process or system is short of something right now, cost us a journal we could still have repaired. I'll add a Claim value, NotNow, and return it from both the open and the lock failure paths. A small helper will list those four codes so the two paths can't drift apart. I'm keeping the errors distinct rather than folding them into HeldByAnother, because that case probably implies waiting on another owner, and that is the wrong response here.

Every switch over Claim has to handle the new value. The repair loop logs a line saying the journal could not be read now, with the error, and that it is kept for the next start. It does not set the journal aside. Other callers of claim still need a look. Forcing EMFILE in a test is awkward, but lowering RLIMIT_NOFILE before the repair runs should probably show the journal surviving.